The test names in this reply-header test file use CamelCase suites and cases such as ReplyHeader and ContentTypeLines. The rest of the codebase uses snake_case. Rename these tests to snake_case so that test listings and filters stay consistent across the project's test files.

This file has three gtest tests: ReplyHeader.ContentTypeLines, ReplyHeader.ValueEndsAtAZeroByte and ReplyContentType.SplitAndDecoding. Their suite and case names are CamelCase. The other code they exercise (header_case, split_case, reply_decoding::utf8) is already snake_case. The other test files are being moved to snake_case names like memory_file, zlib_writer and mutex_locker at the same time, so this file should follow. I'll rename the suites to reply_header and reply_content_type, and the cases to content_type_lines, value_ends_at_a_zero_byte and split_and_decoding.

The test bodies and case tables stay as they are. Only the TEST macro arguments change, so the behaviour under test is untouched. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. gtest allows underscores in names, though its documentation advises against them. The suites stay distinct and no new name collides with an existing one, so the compiler will catch a duplicate. A normal test run should list all three tests under the new names and pass.